When a help video tutorial cannot be launched, the error is shown by a hand-written beep and "Error" message box. Other failure reports are moving to one shared way of showing errors, and this one should match that behaviour so every error looks and sounds the same.

Today HelpVideoButton starts the tutorial with startProgram, passing the path and /shc as separate arguments. If that fails, it calls platform().beep() and then a Critical "Error" message box naming the program. The same beep-plus-box pattern is written out by hand in several other places, and those are being switched to a common ShowIfFailed(Result::Failed(...)) path. This code should use that path too, so the wording stays the same but how it is shown is decided in one place.

I keep the message text and the false return exactly as they are, and I add an include for controls/showerror.h. I don't fold this into a Result return type, because callers probably expect a bool from HelpVideoButton. I should still check that ShowIfFailed beeps and uses the "Error" title with a Critical icon, because otherwise this call site behaves differently from before. A test should make startProgram fail and check three things: one message naming the quoted program path, a beep, and a false return.